When a player's connection drops in the middle of a game at a table, their seat goes straight to the computer, and there is no way to come back to it. When the table shuts down, every client just sees the connection break and may keep trying to reconnect. I want a dropped player's seat held for a while during a game so they can reclaim it. The wait should be configurable, with a sensible default and 0 meaning not at all. Clients should also be told explicitly that the table is closing, so they stop treating the shutdown as a network failure.

Today TServer builds its Engine with only the windowless flag, so the engine has no notion of how long a seat should wait for its player. When a connection is lost, the engine's usual lost-connection handling applies, and at a dedicated table that means a computer takeover. On shutdown, the destructor strips the callbacks from each TSock and deletes it without a word. closeAll just calls Close on every slot. A peer therefore cannot tell "the table went away" from "my link broke".

The engine is gaining a reserve period and reclaim tokens, so the server has to supply the number of seconds. Options gets a reserveSeconds field, where a value below 0 means "not given". In that case I fall back to defaultReserveSeconds, which reads PELVO_RESERVE_SECONDS from the environment and uses 120 when the variable is missing, not an integer, or negative. I keep the fallback on the server side rather than in Engine::Options, because the engine's own default of 0 suits tests that don't want reservations. The dedicated table binary can then pass the command-line value straight through.

Reclaiming a seat means a new connection arrives in some free slot and has to continue as the reserved seat's slot. The engine can't move sockets itself, so Wire gains a move(from, to) override. It ignores out-of-range slots, from == to, and an empty source. If the target still holds a socket, it calls forget on it first. Then it carries the socket and its splitter across, clears the old splitter, and stamps the moved socket's Tag with the new slot so later reads route correctly. It also gives the target a fresh id from ++nextId_ and resets queued on both slots, so lines still queued under the old slot are dropped rather than delivered to a slot that has no connection any more. I'm relying on the id change to make those queued lines stale; I should check that the queue processing really compares ids that way.

For closing, the plan is a TableClosing notice from protocol/Notices.h. The destructor sends it directly through each TSock before deleting it, catching ESockException, because the host is half-destroyed and must not go through wire_ or any callbacks. closeAll gains a tell flag, default true, and sends the notice through wire_ before Close. It also now skips empty slots up front. closeTable already sends the notice itself before its chat line, so its final call becomes closeAll(false) to avoid telling clients twice.

Tests should cover several things. The reserve seconds should resolve from an explicit option, from the environment variable, and from the 120 fallback, including a bad or negative environment value. A moved connection's reads should arrive under the new slot, and lines queued under the old slot should not be handled. Every open connection should receive exactly one TableClosing notice, whether through closeTable or a direct closeAll, and closeAll(false) should send none.